Settings today decides for itself where the profile lives: it uses "flk.ini" in the Windows directory and the installed resources as the default home. The GUI and the command-line crawler each get their settings that way. Both programs' main() should find the folders once and pass them in, so that every part of a run agrees on them. Code holding a Settings should also be able to ask which folders the program is using.

At present the static factory ForUser builds the profile path by joining WindowsDirectory() and "flk.ini", and it takes the program folder from DefaultProgramFolder(). Both values are looked up inside Settings. The only folder kept afterwards is programFolder_, which HomeDirectory falls back to when pathexe is empty. Because of this, a caller cannot supply different folders, and nothing else can find out which folders were chosen. The FlkApp and the crawl run each call ForUser separately. I will replace ForUser with a constructor that takes a ProgramFolders object. It places flk.ini in folders.windows and stores the whole struct, and a Folders() accessor returns it. Doing it this way, rather than adding more string parameters, lets the struct travel as one value from main().

The existing two-string constructor stays for tests. It fills in windows as the folder that holds the profile path and program from the argument. The header comment will say that the other folders stay unknown (""), but I still need to confirm what ProgramFolders holds beyond those two. HomeDirectory will read folders_.program. FlkApp will take the folders in its constructor, and RunCrawlCommand will take them as a parameter. ForUser's other callers probably need a look too.

Tests should check three things. With the folders constructor, the profile path is the Windows folder joined with flk.ini. With the string constructor, the Windows folder is taken from the profile path. HomeDirectory falls back to the program folder when pathexe is unset.